Sending a file to a device is slower than the link allows. The tool hands the device one 512-byte block at a time and waits for each to be confirmed, so it wakes for every block and the link sits idle in between. Sends should stream at the speed the link can carry. Ctrl-C, SIGTERM and SIGHUP must still end a send or a bench promptly, even on a slow link. The JSON output of a send should report how many writes it made, so that callers can see how the data was split up.

Today the send path goes through deliver_block. It calls pipe.write for one block of kBlockSize (512 bytes) and then loops on pipe.flush in kStep waits until the device confirms. The comment says the stream's buffer is empty between blocks, so a single write is expected to take the whole block, and a short write is reported as "refused data". Each block therefore costs a full round trip: write, flush, wake up, write again. The library streams the blocks of one write back to back from its delivering thread, but it never gets more than one block at a time, so it cannot do that here.

The fix I want is to hand the library many blocks per write and flush once per chunk. The simplest version would be a fixed large chunk, say 1 MiB. The trouble is that interrupts are only checked between chunks and while the device takes no data. On a slow link a fixed megabyte could take many seconds, and Ctrl-C would feel ignored. So I size the chunks by time instead. A ChunkSizer starts at four blocks and then aims each chunk at kTargetSeconds (0.05 s) of data at the rate the last chunk achieved. It grows at most twofold per chunk, so one chunk timed too fast to measure does not blow up the next. It shrinks at once when the link slows, and it is capped at kLargest, always a whole number of blocks and at least one block. A chunk is 50 ms at the measured rate, so even a fourfold slowdown partway through keeps the send under the 200 ms a user expects. A measured time of zero counts as "fits kLargest", but the twofold limit still applies.

Once a write can be large, it can return early. deliver has to loop, advancing by what each write took. It resets the idle timer whenever bytes move, treats a closed-by-device error as a failure with the got-through count, and otherwise falls through to check_stalled. kBlockSize moves into the class so the header can use it. TransferResult gains a writes count, and print_transfer_json emits it for sends in place of ended_by_device.

Progress is now reported per confirmed chunk rather than per block. That matters for the unplug test: the device leaves after 100k has been reported, so the count in the "went away" message is whatever chunk boundary came first. It is at least 102400 and below the total, not exactly 102400. The test should parse that number and check that the same number appears in the "of 1048576 bytes got through" text.

For coverage, a send of a bit over 1 MiB with --json should report writes between 1 and size/(8·512), which proves chunks of many blocks actually happen. The sink's byte count and CRC must still match. The signal tests gain slow-link cases at --link-bandwidth 20000, one send with SIGINT and one bench with SIGHUP, to pin down that chunking never delays the reaction to a signal.